The Prometheus exposition file that the reader writes with --prometheus is not always readable by the collector. The collector usually runs as a different user, and the file's permissions depend on the reader's umask, so under a strict umask such as 077 the collector cannot read it. Also, when the reader is stopped cleanly, the file keeps its last temperature and an "up" state, so a dead logger looks healthy and current. The file should be readable by everyone whatever the umask, and after a clean stop it should say the logger is down, with no temperature line.

Today `expose()` in the run class writes the exposition through `replaceFileAtomically` with just the path and the text. The mode of the new file therefore probably follows the process umask. `readAll()` returns as soon as `takeReadings()` ends. On a SIGTERM the last exposition stays on disk: the last `usb_thermometer_celsius` value and an up state, which the collector keeps scraping as if they were fresh.

For permissions, I pass a mode to `replaceFileAtomically`, `NewFileMode::ReadableByAll`, so the file comes out as rw-r--r-- whatever the umask. Widening the umask in the process instead would affect every other file the reader creates. Running chmod after the rename would leave a short window where the file has the wrong mode. I still need to check how the helper applies that mode to its temporary file.

For the stop, when `stop_.requested()` is true after `takeReadings()`, I clear `exposition_.reading` and call `expose()` once more. The text builder probably then writes `usb_thermometer_up` as 0 and leaves out the celsius line. It keeps the last-reading timestamp so the collector can still see when data last arrived. That final write goes through the same failure path, so `exposeFailed_` still turns a clean read into `ExitOutput` if the file cannot be written. A stop that happens before any reading is still exposed as down. I should confirm that `prometheusText` handles an empty reading that way.

The test harness needs a way to run the reader under a given umask. So `spawnOf` gains an optional shell prelude that goes in front of the `exec` inside `sh -c`, with an empty default so existing callers behave as before.

The test starts the reader under "umask 077; " with `--count 0`, waits until the file holds a temperature, and then checks that the permissions are exactly owner read/write plus group and others read. It then sends SIGTERM and expects exit status 0. The final file must contain `usb_thermometer_up` with value 0 (labels allowed), must not contain `usb_thermometer_celsius`, and must still contain `usb_thermometer_last_reading_timestamp_seconds`.